On 32-bit POSIX builds, the Win32 file emulation cannot handle files larger than 2 GiB. Opening them, reading their size and seeking past that point fail or give wrong results, where Win32 handles them fine. Large files should behave the same on every build.

The file emulates Win32 file calls on top of POSIX headers such as sys/stat.h, sys/file.h and unistd.h. On a 32-bit glibc-style system off_t is 32 bits by default. So open, stat and lseek there are limited to 2 GiB offsets: large files refuse to open with EOVERFLOW, or sizes and positions get truncated. I could switch to the explicit 64-bit variants like open64, lseek64 and stat64, but that means touching every call and type. Defining _FILE_OFFSET_BITS as 64 fixes them all at once. It has to come before the first system header, including whatever Win32Kernel.h pulls in, so it goes at the very top. A static_assert on sizeof(off_t) being 8 catches any header that slips in earlier or a platform that ignores the macro.

Other translation units that pass off_t across an interface probably need the same setting, and that still needs a look. A CI run on a 32-bit target would also shake out tests that assume 64-bit address space. The allocator exhaustion test, for one, has to keep grabbing maximal blocks until one fails rather than expect the first reserve to throw. A test for this change should pin down seeking past 2 GiB in a sparse file and reading back its size.